Several unit test files each carry their own identical copies of small helpers. One builds a matrix from row-major values, one wraps it in a Value, and one turns a Value into a matrix for comparison. New evaluator and matrix-literal tests need the same helpers. Keep one shared definition so the copies cannot drift apart.

This test file defines `make`, `matrixValue` and `asMatrix` near the top as non-inline free functions. At least two other test files carry the same bodies, and one of them leaves out `asMatrix`. The new evaluator and matrix-literal tests want all three. If a fourth and fifth copy appear, any fix to one copy quietly stops applying to the others. I will move them into one header of inline functions, included by every test file that needs them. They have to be inline because several test sources will probably be linked into one test binary, and that needs to link cleanly. While I'm in there, `make` gets an optional trailing `shallow` argument that defaults to 0. Existing callers pass three arguments, so they don't change.

In this file the work is removing the local copies and including the header. Nothing here defines those names anymore, so nothing conflicts. `naiveProduct` and the tests stay as they are. The existing matrix and scalar comparison tests should pass unchanged, which pins down that the shared helpers behave like the old copies.